Several screens' "find" timings repeat the same steps by hand: answer the prompt, time the button press, collect what was asked, and fail unless exactly one prompt came up. The copies are drifting apart in wording and checks. Staff find should use one shared, consistent way of timing a find.

Right now staffFindOurs queues g_staffNumberPart with answerNextInput. It calls timeStep under "staff.find/ours" with a lambda that clicks bttnFind, then takes the asked list. It returns the step's failure first, and otherwise fails with "the find by number asked: …" unless exactly one prompt was asked. Vendors, payables and checks repeat the same steps. The customers file already had its own timeFind with finer laps inside. I'm lifting that into the shared helper header as timeFind(laps, key, screen, button, typed, before, after), and the customer version becomes a thin timeCustomerFind that passes its laps in as before/after.

For staff I call timeFind with the dereferenced bttnFind and keep the expectCurrent check after it. The failure text becomes the generic "the find asked: …", which loses the "by number" wording. The order stays the same: the prompts are still taken even when the step fails, so later nothingAsked checks aren't polluted. A test should make sure that a find raising zero or two prompts still fails, and that the "staff.find/ours" lap key doesn't change.